The session source file has grown into a catch-all. Besides the listing, folder and speed commands, it opens and closes the line, reaches the service with its retry budget, frames commands, and runs whole file fetches and stores. The wire identification module also holds name-coding and space-trimming helpers that have nothing to do with identification. This makes each part hard to find, review and test on its own. The work should be split so each concern has its own home, with user-visible behaviour, messages and results left exactly as they are today.

Today this session file holds several unrelated jobs. It has open_line and close_line. It has reach_service, with its ReachBudget, the sign-off between tries, the lost-line bookkeeping in ReachTries, and the no_service_detail message. It has remote_get and remote_put with their helpers: check_local_file, unusable_wire_name, refused_by_this_end, take_back_stop and finish_failed_put. Under the transfers sit the command-frame pieces: wire_names, command_argument and send_command. The listing, remote_set_baud, resume_session and the list-view rows sit beside all this. The wire identification module likewise carries code_name and strip_str, which its own header comment calls "the small string helpers of the transfers".

No behaviour is wrong. The cost is that a reader looking for how a frame is retried, or how a put recovers after a silent header, has to wade through listing and speed code. The identification module's purpose is blurred by helpers that belong to name handling in listings and transfers.

My plan is to move the line handling, the reaching of the service, the command framing and the get and put transfers into a separate exchange unit, and have this file include it. remote_list and the other commands that stay here still send command frames and convert names, so send_command, wire_names and probably command_argument can no longer live in an anonymous namespace. They need a shared declaration. I don't want a second copy here, because two copies of the NAK retry logic would drift apart. Once why_lost moves, the tcp and rfc2217 line headers are no longer needed here. code_name and strip_str go to where listing and file-name text is handled, next to the listing stream. The identification header comment then drops its mention of string helpers. On the customer side, Existing, sorted_by_name and could_match_longer likewise move out of the transfer header into a transfer-steps header, which callers then include.

Edge cases are about preserving behaviour through the move. Several details must stay exactly as they are:
- send_command still gives up after the second refusal with "the service refused the command twice", and still marks the session lost when there is no answer.
- finish_failed_put still separates a fast NAK from silence lasting a whole time limit.
- remote_get still skips getting back in step after a refusal by this end.
- reach_service still skips the quiet wait on a lost line and on its last try.

Helpers that become shared must not clash with names elsewhere. Anything that stays file-local, such as local_files and cannot_read, must go wherever its only users now live, or the build breaks. host_name_of stays here and keeps its signature.

Other places need updating too. Tests that exercise listings or names need the new listing header, and callers of the moved customer helpers need the new header. Includes elsewhere that relied on identification for code_name or strip_str need a look, and so does the build file, which must list the new sources.

Tests should show that nothing observable changed. The existing get, put and reach-service tests should pass without edits to their expectations, including the exact detail strings for the one-try and each-try lost cases. The name helpers should keep their tests in their new home. code_name in mode 'i' turns every space into 0xAE, and any other mode turns 0xAE back into a space, without changing the length. strip_str cuts trailing spaces but not tabs, and leaves an all-space string empty.